The IGM SAM entry points are named in PascalCase: CheckSamFile, CheckSamData, WriteSamFile, ImportSamFile and ReadGatewayReply. That stands out against the rest of the code, which names functions in camelCase, and it makes the igm API look like a separate library. These entry points should follow the same naming convention as everything else. The command-line tool and the SAM report form should keep working exactly as they do now.

The command-line handlers checkSam, readReply, writeSam and importSam call into the igm namespace through the capitalised names. The SAM report form calls WriteSamFile and ReadGatewayReply. The declarations sit in the igm headers. Inside the check implementation, the QByteArray overload of CheckSamData forwards to the pointer-range overload, CheckSamFile forwards to the QByteArray overload or to checkData, and the internal helper checkData is already camelCase. Only the public wrappers are out of step. The fix is a plain rename of every declaration, definition and call site. Behaviour, signatures and default arguments stay the same, so this tool file needs only the spelling of four calls changed. I am not keeping the old names as aliases or forwarding functions, because that would leave two spellings in use and the convention would drift again. The compiler will flag any caller I miss.

Renaming the overloaded checkSamData has to cover both the QByteArray and the begin/end forms together. Otherwise a forwarding call would resolve to nothing. checkSamFile also calls checkSamData for empty files and for the readAll fallback, so those calls need the new name as well. I still need to search the whole project for anything else that spells the old names, such as tests or other tools. No new test is needed beyond the existing ones building and passing, since only the names change and not the behaviour.